The application object has grown into a catch-all. Besides the open database, the run's context and the data services, it also holds every folder and user setting: the data, images, reports and backup folders, the view switches, the currency factor, the value mode, the backup interval and the start counter. Its header declares all of these one by one. I want the folders and settings kept as their own group, owned by the application and reached through it, so the application object's surface shrinks. Nothing stored or read at start-up should change.

In this file, each of the shell's start-up loaders reads its values from the program's key and passes them to the application object. `LoadDataDirectory` and the other folder loaders call `m_app.UseDataDirectory` and its siblings. `LoadViewSettings` calls `SetShowThumbnails` and `SetUseWebcam`, and the currency and backup-interval loaders work the same way. The writers are defined here as `CCollectApp` members: `SaveCurrencyConversion`, `SetBackupInterval`, `ResetStartCounter` and the four `Set*Directory` functions. Each writes through `Settings::WriteProfileString` or `WriteDword`. So the application class carries the settings state, the accessors and the persistence entry points all at once.

The settings are not what the application object is for. Its header has to list all these getters and setters and forward-declare `MoneySettings`, `LogFont` and `QFont` for them. Every file that includes it sees the whole set. I plan to move the members and accessors into a `CAppSettings` class in data/appsettings.h. `CCollectApp` will own one instance, reached through `Settings()`, with a const overload for read-only callers. The header comment at the top of this file then changes to say the preferences and backups write through the settings rather than the application object.

I am not adding forwarding wrappers on `CCollectApp`, because that would keep its surface just as wide and give two ways to reach every value. Passing a `CAppSettings&` into `CShell` instead of the app is also possible. However, the shell already holds `m_app`, and probably needs it for more than settings, so going through `m_app.Settings()` is the smaller step. The writer definitions stay in this file and only change their class qualifier. That keeps the key-name constants (`kProgramKey`, `kDataDirectory`, `kBackupInterval`, `kStartCounter` and the rest) private to the one file that reads and writes them.

Behaviour has to stay exactly as it is. An empty or missing stored folder still falls back to the product "Data" folder or the default subfolder. When the key cannot be opened, thumbnails are switched on and the webcam value is left untouched. A stored webcam value is kept as stored rather than clamped, and a missing one defaults to 1. A currency factor that parses to 0.0 becomes 1.0. The backup interval defaults to 0 when the key or entry is missing. The start counter is read, incremented, stored in the settings and written back. `SaveCurrencyConversion` keeps its "%12.03f" format. Some calls get longer, so a few need rewrapping, but the expressions themselves stay the same.

Every caller elsewhere has to follow. The preference page reads the webcam flag, currency factor, backup interval, value mode and folders, and will go through `theApp().Settings()`. Other views and dialogs that use the folders, the money settings or the TWAIN flag probably need the same change, and I still need to check them all. The application header drops the per-setting declarations, includes data/appsettings.h, and updates its map comment to point there.

The start-up settings tests should pin down that nothing moved but the owner. The folder cases' set and get become `CAppSettings` member pointers, and loading still goes through `CShell(app)`. The checks then read back through `app.Settings()`. The tests should confirm that a stored folder is used unchanged and is not created. An empty or missing entry should yield the created default and write nothing back. An overlong images text should be rejected in favour of the default. Each setter should replace the member, store the text, and be read back unchanged by a fresh application on the next run.